Reading a REG_SZ registry value whose stored bytes exactly fill the 2048-byte read buffer, with no terminating zero, does not reliably return the full string. GetStringValue should return exactly the stored characters, even when they fill the buffer to the last byte.

The test already covers a string stored without a terminating zero ("NoZero" comes back as "abc"), so short unterminated values work. The open case is the boundary. When the stored data is as long as the buffer GetStringValue reads into, there is no room for a zero after it. The read probably either runs past the buffer when it treats the data as a C string, or truncates the last byte to make room for a terminator. Either way, the string's length should come from the byte count the registry reports, not from searching for a zero, and the buffer must hold that many bytes plus a terminator, or be sized from the value's real length.

For the test, I write a 2048-byte REG_SZ of 'z' with no zero after it, next to the other raw values. I then expect GetStringValue to succeed and return a string equal to the original 2048 characters, so both a lost byte and a read past the end fail. The typed-read checks for the other values should keep passing unchanged.